History can only live in a local SQLite file today. Users want to keep it on a shared PostgreSQL server as well, so that they can list it from there and send records waiting locally. They do not want every run that never touches the server to pay for a heavy client library.

Today the only way to load code at run time is LoadModule. It searches our own folders for a file name, and the first file it finds decides the result. The PostgreSQL client is different: it is a system library known by its versioned soname, such as "libpq.so.5", and it should be found wherever the system loader normally looks. So I am adding LoadSystemLibrary. It passes the soname straight to dlopen with RTLD_NOW and RTLD_LOCAL. On failure it reports Failed together with LoaderReason, and on success it wraps the handle in a DlModule, just as LoadModule presumably does. Loading lazily keeps libpq out of runs that never reach a server.

I also add RTLD_NODELETE. TLS and Kerberos libraries pulled in underneath libpq leave exit handlers behind, and if the library were unloaded while those handlers are still registered, exit would call into unmapped code. The history command, the sync command and the options parsing all change to use the server, and the Postgres store probably goes through this loader. A test should check that a missing soname gives Failed with a reason, and that a present one gives Loaded with a module.